The test file for the scene and overlay code does not match the project's formatter. Several lines run past the line-length limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably trips any format check. The file should come out unchanged when formatted, with every test, byte list and expected message kept exactly as it is. The helper reading the GDI handle table has the same long-line problem and should be brought into line too.

The file behaves correctly but is not in the formatter's shape. The `FourColours` helper breaks its `MakeDibBytes` call right after the opening parenthesis, where the formatter would keep the leading arguments on the first line and wrap only the byte list. The column-scan lambda in `FontsShareOneCounterAndTextsKeepTheMatrix` puts the `if (Near(...))` test and its comma-joined body on one line that is too long. The `get` lambda in `LiteBuildBuildsNoOutlineFont` is a one-line body that also runs too long. The `expected` vector in `BadInputDrawsNothingAndReportsWhatTheUserMustKnow` lines up one string per row under the opening brace, while the formatter breaks after the brace and packs the strings two to a line.

I want to apply what the formatter itself would output rather than fence these regions off with format-disable comments or loosen the column limit. Disabling formatting leaves hand-made exceptions that drift. Raising the limit would reflow the whole project to fix a few lines. Since the goal is that formatting the file is a no-op, its own output is the only stable target.

Nothing here may change what the tests do. In `FourColours` the sixteen byte values and the 2, 2, 24, 0, `BI_RGB` arguments must stay in the same order, because the test relies on the pixel layout described in the comment. The four message strings must stay byte-for-byte identical and in the same order, since `EXPECT_EQ(boxes.texts(), expected)` compares the whole vector. The `if` in the scan lambda needs care: its body is one expression statement joined by the comma operator, so moving it to its own indented line keeps both `lo` and `hi` under the condition. No braces are needed, and I should not split it into two statements. The `get` lambda keeps its `reinterpret_cast<void *>` of `GetProcAddress` unchanged and only gets a multi-line body.

The companion change in the GDI object counting helper has the same cause. There I pull the PEB offset choice (0xF8 for 64-bit, 0x94 otherwise) into a named local with a comment saying which field it reaches, so the cast line fits within the limit. The values stay the same. No new test is called for. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched, which is the real check that the job is done.